The generation screen gives no way to say where the remittances already sent in earlier months are kept. The check of the packed archive needs those earlier months' archives, so today it can only look where the runs write their output. Users who move sent remittances to another folder get a weaker check. I want the main page to offer a folder for the earlier remittances, with a browse button. It should be remembered between sessions like the other choices and handed to the run. Left empty, it should mean the output folder. It must fit naturally into the Tab and Enter navigation.

Today the main page of TFRM_GERA_TXT has six captioned groups, ending with "  Salvar Arquivos em  ", which holds EdPasta and BtnPasta. After it come ChLicitacao, the environment box, zipping, and the start and close buttons. montaTela sets the Tab order by walking a fixed list from ListaTipo to BtnFechar. vaiParaCampo moves focus on Enter and skips BtnEntidade and BtnPasta, so Enter only lands on data fields. The event filter sends Enter from ComboMes and EdPasta onward. carregaParametros restores the remembered choices, and the run settings carry things like municipio and naoExportarLicitacao, but nothing names a folder of earlier remittances.

The need comes from the check of the packed archive. It reads earlier months' archives to test cross-month references, and the command line already takes a folder for them. The screen has no equivalent, so a user who files sent remittances elsewhere cannot point the check at them. I'll add a seventh group, "  Remessas anteriores em  ", right under the output folder. It holds EdAnteriores and a "..." button, BtnAnteriores. I'll build it in its own small function so montaPaginaPrincipal stays readable. The field gets a placeholder saying that empty means the output folder. The browse dialog starts from the field's current text, or from EdPasta when the field is blank. The chosen path goes in with native separators, as BtnPasta does.

For Tab order, I could rewrite the ordem list, but it is formatted as a grid and reused as-is. Three setTabOrder calls after the loop are less intrusive: BtnPasta to EdAnteriores, EdAnteriores to BtnAnteriores, and BtnAnteriores to ChLicitacao. This splices the pair in without touching the other links. The button gets TabFocus so Tab reaches it but a click does not steal focus. vaiParaCampo has to skip BtnAnteriores like the other browse buttons. The event filter has to treat Enter on EdAnteriores like Enter on EdPasta, which means installing the filter on the new field.

For persistence, the parameters probably need an Anteriores string that is saved and loaded. carregaParametros sets it into EdAnteriores. Whatever assembles the run settings needs a pastaAnteriores taken from the field. I still need to check how that struct is built and how the engine treats an empty value. The intent is that empty falls back to the output folder. The command-line side is being extended so that giving the output folder itself also finds archives in its per-kind subfolder. That keeps the fallback meaningful for what the runs have written.

Edge cases: a blank or whitespace-only field should behave as "use the output folder". The browse start point already trims before deciding. A cancelled dialog returns empty and must leave the field unchanged. Adding a group shifts the page's layout, so any test that lists group captions must expect the new one last.

The screen tests should pin down five things. The caption list now has seven entries, ending with the new one. A saved Anteriores of "/remessas/enviadas/" comes back in EdAnteriores, and the same value reaches e.pastaAnteriores. Tab, for every kind of generation, visits EdPasta, BtnPasta, EdAnteriores, BtnAnteriores and then ChLicitacao before the remaining controls. Enter from EdPasta goes to EdAnteriores, and Enter from EdAnteriores goes to ChLicitacao, skipping the button.